The test harness has no way to simulate another program creating a file at the exact spot the plug-in is about to rename its settings into. Without it, the first-start case where a file appears at the last moment stays untested. That race needs a scenario.

Today RecordedMoveFileEx forwards straight to MoveFileExW. It records a Replace event when the move succeeds, keyed by the source's FileIndex taken beforehand. The harness already has hooks for other points in time: beforeCuts, afterWrites, and the watched settings file. None of them fires in the narrow window between the plug-in deciding to move and the move itself. So a test cannot make something appear at the target while it is still unoccupied.

I'll add a global std::function, beforeMove. It is declared extern in the header next to the other hooks, with a comment and the functional include. RecordedMoveFileEx calls it with the target path before taking the file index and moving. A callback suits this better than a fixed file drop, because the scenario decides what to put there. An empty function means no call. A new scenario, file-appears-at-first-start, uses it and is registered in the scenario map. The scenario should establish what the plug-in does with a file that shows up at the target during its first-start save. That outcome still needs to be worked out against how the plug-in handles that case.